When several ports are given, the modem search runs the extra ports on background threads, and a serial port opened there does not work properly, because it needs Qt's thread support to watch its descriptor. Detection across all the given ports should work, including finding a modem that sits on a port other than the first.

Today `ModemDetector::detect` runs the `search` lambda for the first port on the calling thread. For every other port it starts a plain `std::thread` and joins them all before reading `outcome`. A serial port is probably driven by a Qt notifier on its descriptor. A bare `std::thread` has no Qt thread data or event dispatcher behind it, so a port opened there cannot be watched. That is why only the calling thread's search is reliable. I keep the lambda and the fan-out/join shape and only change the kind of thread. `QThread::create` wraps the same callable and port argument, `start()` launches it, and `wait()` takes the place of `join()`. Reworking the search into objects moved to worker threads would be much heavier.

`QThread` cannot be moved, so the vector holds `std::unique_ptr<QThread>`. Every thread is waited on before the vector is destroyed, because destroying a running `QThread` is an error. With no ports or a single port, no thread is created, as before. The shared `found` flag and the mutex-guarded outcome stay as they are. The `<thread>` include gives way to `<QThread>` and `<memory>`. Tests should check that a modem on the second port is found, and that a port which fails does not stop the others. The two-modem fleet cases probably exercise this.